The analog screen currently has the first-method screen build a full per-parameter explanation for every reservoir, method and parameter, only to count knock-outs on reported or measured values. That costs time and memory on every run. The goal is the same knock-outs without paying for the explanation on this path.

Right now `screen` creates a `FirstMethodExplanation`, passes it into `screen_first_method`, and gives it to `an::reported_knockouts(ex, n)`. The explanation holds a stopper flag, a points value and a source for each reservoir, method and parameter. Knock-outs only need a small slice of that. I will drop the explanation argument from the call. `reported_knockouts` will instead take the reservoirs, the file limits and the screen's `FirstMethodResult`, and it recomputes the knock-out test only where it is needed. Each reservoir has to be measured against the limits adjusted to it, the same way the screen measures it, or the two will disagree. The math-domain throw and the use of `first.scores` for `family_scores_first` stay the same.

The existing knock-out test switches to the new signature. I also want a randomized test, with many missing values, that runs the screen with an explanation and checks that every knock-out matches. A knock-out should hold exactly when some parameter is a stopper, scores something other than `kInsideScore`, and comes from a reported or measured source. The test should also require a fair number of knock-outs so it is not passing vacuously.